The session benchmarks build each Session from a node-URL list with the default user and password. They then reach into the session's private state through SessionAccess to switch off node discovery. That ties the benchmarks to internal layout that the public API does not promise, and it breaks whenever the internals move. The benchmarks should set up their single-node, no-discovery sessions only through the public, supported way of configuring a session, as the session tests now do. The measured behaviour, insertTablet against one fixed node, must stay the same.

Today three benchmarks construct a session directly: BM_SessionInsertTablet against the test cluster, BM_SessionInsertTabletAckPeer against a peer, and BM_InsertTabletVsRawTcp against a relay. Each uses `Session(std::vector<std::string>{url}, kDefaultUser, kDefaultPassword)` and then sets `SessionAccess::of(session).enableAutoFetch = false`. Without that last step, open() would probably start the discovery thread, which adds background traffic to a throughput measurement. So the setting matters. The problem is that the only way these benchmarks reach it is by poking the Impl.

The public AbstractSessionBuilder already carries nodeUrls and enableAutoFetch, and Session can be built from a builder pointer. The test support helpers are moving to exactly this pattern. I'll add a small `fixedNode(url)` helper that returns a builder with just that one node URL and auto-fetch off. Each benchmark then does `Session session(&settings)`. The builder's defaults for username and password are kDefaultUser and kDefaultPassword, so the login is unchanged.

One difference I'm aware of: the node-URL constructor leaves host empty. The test helper sets `host = ""` explicitly for that reason, while the builder default is "localhost". For a benchmark this probably doesn't matter, since the node URL is reachable and nothing should fall back to host. I'll leave the default, but it's worth a look if open() ever prefers host over nodeUrls.

The settings object lives on the stack next to the session. I need to check whether Session copies the builder's fields or keeps the pointer. The tests' makeSession passes a by-value builder that goes out of scope right after construction, which suggests it copies. I need an include of SessionBuilder.h. The include of session/SessionImpl.h may now be unused here, but I won't drop it without checking the rest of the file. The benchmarks themselves are the check: they should open, run insertTablet against a single node, and close cleanly, with no discovery thread running.